The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies sit on one line in some places and not in others. Include order and line wrapping vary from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. The whole tree, including the music tests, should be formatted to the project's single code style so a formatter run leaves nothing to change. Behaviour, test names and test data must stay exactly as they are.

Right now the music test file uses Allman braces, with the brace for every function and TEST on a line of its own. Its early-return `if` in `readPiece` is spread over two lines. The `seconds` computation in `EveryPieceHasARenderOfItsLength` runs past the width the rest of the code keeps to. The byte tables in `ReaderRejectsBrokenFiles` are long single lines with trailing comments. Other files in the tree already put braces on the signature line, so this file is the odd one out. Those other files have their own drift: short bodies squeezed onto one line, long string constants wrapped by hand, and access specifiers indented in different ways.

The fix I want is one formatter pass over the whole tree with a single style. Hand-editing just the worst files would be the other route, but it would drift again at the next edit. A formatter gives a result anyone can reproduce and a check that can run later. The style I'm applying attaches braces to signatures. It puts short function bodies on their own lines but allows a short `if` without an else to stay on one line, which is how `if (!path) throw ...` ends up. It breaks loop bodies onto their own lines, wraps anything over the column limit, and sorts includes within each block. That last rule moves `<gtest/gtest.h>` into alphabetical place among the other angle-bracket headers.

The risky spots are the byte initializers. The formatter will lay the "no end of track" array out in aligned columns over two lines. I have to check that every element survives in the same order, including the `(char)0xE0` and `(char)0x90` casts, and that each trailing comment still sits with its own entry. If the reflow dropped or merged anything, `EXPECT_THROW` would be testing different bytes. I'd rather accept the column layout than wrap the tables in format-off guards, since the data still reads fine that way. The same goes for the `cuts` pairs and the `take` answer list in the gods test, and the letter-picture table in the ending village. All of them only get re-aligned.

Include reordering is the one change that could affect compilation. In the game-state source, `platform/screens.h` now comes before `screen_names.h`. If either header quietly depends on the other having been included first, the build will break. So after the pass I need a full build of every target, not just the tests, to catch a header that isn't self-contained. The `#ifndef VARNHOLM_MUSIC_RENDERED` guard with `GTEST_SKIP` stays exactly where it is. Preprocessor lines aren't touched beyond indentation.

Nothing besides layout should change. No identifiers, no literals, no string text. The long messages like `kLevelsLost` and `kDoom` are only re-split, and adjacent literals concatenate, so the text is identical as long as the break points keep their spaces. I'll check that each split keeps the space at the end of the first piece, as "anger at " and "stay in " do, so no words run together.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged: every music test, the gods test, and the rest. A second formatter run over the tree should report no differences. If it does, the configuration and the files disagree, and the pass isn't finished.